Cancelling everything a screen has pending only works if the delayed calls and observers were created through the UtilityFunc wrappers, which keep their own side table. Anything posted directly on the main run loop, or observed directly on the notification center, survives cleanup of its target and can fire after the screen is gone. The run loop and the notification center should each be able to end everything tied to a given target object, whichever way it was registered.

Today UtilityFunc keeps a static registry keyed by target pointer. performAfterDelay and addObserver record handles there, and cancelPerformRequestAndNotification walks that entry to cancel the calls and remove the observations. The RunLoop knows nothing about targets: postDelayed only takes a delay and a task. So cleanup covers only what went through the wrappers, and the table needs bookkeeping of its own to drop entries after a call runs. I want the owner of the pending work to answer "what belongs to this target". postDelayed takes an optional `const void* target`, used only as an identity and defaulting to nullptr. It is stored in each Delayed entry. A new cancelDelayedCalls(target) erases the matching entries from delayed_ under the mutex and does nothing for nullptr. NotificationCenter gets the same kind of observer tag on addObserver, plus removal by observer. The UtilityFunc registry then goes away, and cancelPerformRequestAndNotification just calls both.

The erased Delayed objects hold tasks whose captures may post back to this loop while they are destroyed. So I move them into a local vector and let them die after the loop's lock is released. I set each state's cancelled flag under that state's own mutex, so DelayedCall handles report the cancellation. realNow now reads RealClock, which keeps wait limits in real time. The test should pin down several things: every call and observation of one target ends, including a later-due one; another target's work still runs; untargeted calls still run; a nullptr target is a no-op; and isActive turns false for the removed observation.